When a '(' has no matching ')', the parser's error says "unable to find closing ')' for ')'". That names the wrong character and confuses anyone reading it. The message should name the opening '(' it could not pair. Unmatched-brace and unmatched-paren reports should also stay easy to tell apart from other errors.

ParseParenList reports a missing close paren with "unable to find closing ')' for ')'", but what it could not pair is the opening token `open`. So the second quoted character should be '('. It is a plain typo. ParseBlock's "unable to find matching '}'" is already correct, and I leave its wording alone. Both calls still pass the opening token's line to Error and return nullptr.

Elsewhere, IsPairingReport recognises these reports by substring: "unable to find matching '}'" and "unable to find closing ')'". I am fixing only the trailing character, so that shared prefix must stay intact or the classification breaks. I tag both Error calls with a PAIRING comment to tie them to that matcher, so a later rewording doesn't silently drift. A test should feed an unclosed '(' and check for the exact new text. It should also check that IsPairingReport accepts both the brace and paren reports.